Each call today builds a fresh node pool and frees every chunk when the call ends. The next call then has to allocate all its memory again. The pool's current pointer and the viewable source are also separate process-wide statics. The goal is to keep one warm chunk between calls and to move the per-call state into a single shared call context.

Right now NodePool::current_ is a static pointer. NodePoolScope news a pool for the outermost scope and deletes it at the end, so every chunk goes back to the general allocator after each call. ViewableSource keeps its own static current_ as well. I want to hold both in call_context(), so NodePool::current() and ViewableSource::holds read from one place. The static current_ definition leaves this file, and NodePoolScope goes away; the call scope in call_context.h probably owns the pool from now on. The pool itself needs a recycle() that the scope can run between calls.

recycle() frees every chunk except the first, including its ASan unpoison. It erases those chunks, resets bump_ to the front chunk and end_ to one kChunk past it, and poisons the whole chunk again. It also clears the free_ lists with std::fill, which needs <iterator> for std::begin and std::end. A pool that has no chunks ends up with null bump_ and end_. Callers must be sure no list is still alive when they call this. Tests should check that after recycle() pointers from the freed chunks are no longer owned, that allocation starts again at the first chunk, and that an empty pool can be recycled without trouble.